The macro record header, like several other sources, is out of step with the project's formatting style. Trailing comments on the offset constants in the macro namespace do not line up with each other. The public and private access labels sit flush with the class column instead of being indented. The file should match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header the constants kName, kLoopCount, kIsNewMacro, kId and kActions each put their trailing comment one column short of kActionCount's, because kActionCount has the longest name. The comments describe field sizes (250 x u16, u8, u16, 2000 x 8 bytes), so they are worth keeping readable in one column. In MacroRecord, `public:` and `private:` start at column zero. The other touched sources show the convention: access labels indented by two spaces, and one-line function bodies broken onto their own lines. This looks like a formatter pass across the project, and this file is its macro-record header.

I only move whitespace. I shift the comments so they align with kActionCount's and indent the access labels by two. Offsets, comments and declarations stay exactly as they are. I avoid hand-tuning other spacing, since the formatter would just revert it. A test cannot observe this, so the check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged. The matching implementation file gets the same treatment. Its one-line accessors get split onto separate lines.